Our number readers do not agree with each other. A float field in a record is read through a double and then narrowed. The floor grid reader rounds text straight to a float. For a number that lies just past the midpoint between two floats, such as "1.00000005960464477550", the two paths give different floats for the same text. The readers also go by several overlapping names, and some take std::string while others take char*. I want one rule for every caller: integers read as atoi reads them, real numbers as strtod reads them, and floats narrowed from that double.

At present there are five entry points. Com_StringToFloat and Com_StringToInt take a std::string and call atof and atoi. Com_TextToInt takes a fast path for short plain integers. Com_TextToDouble uses from_chars only when it consumes the whole text and otherwise falls back to atof. Com_ReadFloat uses from_chars into a float, bounded at the next blank, falls back to strtof, and reports an end pointer. The XC_AccessFLOAT field narrows Com_TextToDouble, while ReadFloats for the floor grid uses Com_ReadFloat. Rounding decimal text once to float is not the same as rounding it to double and then to float, so these two paths can disagree near a float midpoint.

I can unify in either direction. I am making the double the single source and narrowing it for floats. Records are read as atof reads them and then narrowed, so their values stay as they are. The floor file writes its cells with "%f", so at six decimals I expect no grid value to land on a double-rounding midpoint. The cost is that strtof-exact rounding is given up for the rare long text, and that is the point of having one rule.

So Com_ReadFloat becomes Com_StringToDouble. It does the same blank skipping and bounding, parses with from_chars into a double, falls back to strtod, and gets a defaulted ppEnd. Com_StringToFloat becomes a one-line narrowing of it, and Com_TextToInt takes the name Com_StringToInt. The std::string overloads go, and any remaining callers of them need a look, probably just passing c_str(). Com_TextToDouble also goes. Its whole-text condition was stricter than strtod's leading-number reading, but the atof fallback already gave the leading number, so field results should not change. The callers need renaming: the float, double and long field setters, XC_String::GetDword, the id-arg and long list readers, and ReadFloats. The header comment should state the rule and what ppEnd receives: the end of the number, or the text itself when there is none.

The test compares each reader against the C library. Com_StringToInt should match atoi. Com_StringToDouble should match strtod in both value and end position, with NaN matched to NaN. Com_StringToFloat, with and without ppEnd, should match static_cast<float> of the strtod result. The inputs gain "1e400", where from_chars reports out of range and the fallback to strtod must yield infinity, and "1.00000005960464477550", which pins the double-then-float rounding. They also gain "0.123457", a typical "%f" cell. The existing cases for hex, plus and texts with no number still cover the fallback paths.